Showing a large JPEG photo from the database in a small view decodes the whole image at full size, even when it will only be drawn at a fraction of that size. That wastes time and memory, which adds up when browsing many photos. A read meant for a view of known size should decode only as large as needed for drawing. Storing and re-encoding must still use the exact bytes and the full-size pixels.

Today a JPEG Picture keeps its bytes and a shared, lazily filled `pixels_` image. `pixels()` decodes at full size on first need, and `width()`/`height()` read the header while nothing is decoded. The first draw therefore costs a full decode. libjpeg-style decoding can scale by DCT factors (1/8 up to 8/8), and `decodeJpegScaled` returns the smallest such scale covering a requested size, along with the full size. I'll add a second shared image, `reduced_`, created in `fromJpeg` next to `pixels_` so that copies share it too, and a `pixelsToShow(QSize shown)` meant for drawing only. Bitmaps and already-decoded JPEGs return `pixels()`. A kept reduced decode that covers `shown` in both dimensions is reused. Otherwise I decode scaled. If the result equals the full size, it becomes `pixels_`, so nothing is decoded twice. If it is at most half the size in each dimension (rounding up), it is kept in `reduced_`. In-between scales are returned without being cached, because keeping them saves too little to be worth holding.

Callers need the shown size, so I also add `fitProportionally`, the largest box with the picture's proportions. It uses 64-bit products to avoid overflow and returns 0×0 for a degenerate picture. The view-aware read in the storage code probably uses it to size the decode. Tests should pin down that a 1600×1200 photo read for an 800×600 view stays undecoded, draws from an 800×600 decode, and still gives the full 1600×1200 `pixels()` and the same re-encoding. A portrait photo should fit by height, to 450×600.